When the temperature module's sensor fails, it still answers, and it answers with the sensor-error value. The monitor's summaries count that reply as a good reading, so the "good" count overstates how many real temperatures came in. The failures also vanish, because nothing reports them. Summaries, both text and JSON and both per station and per port, should report sensor errors as a count of their own and keep them out of good.

Today StationLog::record keeps a local kSensorError of -2048 and leaves such readings out of the trend. It counts nothing else about them. The transport still counts those transactions as good, so Summary::text and summaryJson print counts.good with the failures inside it. My first idea was to take them out of transport::Stats itself. But from the transport's side these really are successful transactions, and the per-port aggregation adds those Stats together. So I am keeping the raw counts as they are. StationLog gets an m_sensorErrors count with a sensorErrors() accessor. Summary carries a sensorErrors field, and a good() helper returns counts.good minus sensorErrors. The text and JSON then show good() next to "sensor errors" or "sensorErrors".

The summarize overload that takes raw counts needs the extra parameter. That means LineMonitor::summaries has to add up sensor errors across stations for the "all stations" row, just as it merges the counts. The sentinel should come from device::kSensorError so it isn't defined twice. A read that has no tenths must count as neither a sensor error nor a trend point. A test should feed a station one sensor-error reply and several normal ones. It should then check that good excludes the failure, that sensorErrors is 1, that the trend has only the normal points, and that the port total adds up across stations.